The scanline surface writes each ellipse row by row from EllipseShape, even a tiny one whose every pixel is already taken. For small ellipses I want it to use precomputed per-row bit masks instead, so a covered mark costs only a look at 64-pixel words. The masks must give exactly the same figure and fill pixels as EllipseShape for every box they cover, so the picture stays identical to CPainterDC.

Today the surface turns an ellipse into rows straight from EllipseShape and checks coverage pixel by pixel. For small boxes, up to some maximum side, I can precompute each row as two 64-bit words, one for the figure and one for the fill, and test them against the coverage words directly. The header comment of the surface also needs updating, since it now says a mark over taken pixels costs a look at its rows rather than at the words of 64 pixels under it. I keep EllipseShape as the single source of truth and build the masks from it, not from a second ellipse routine, so the two cannot drift apart.

The test pins that down. For every width and height from 1 to MAX_SIDE it compares each of the 64 bits in each row of Rows(w, h) with the Mask helper over EllipseShape(w, h). A cleared figure bit is 0, a set figure bit with a set fill bit is 2, a set figure bit alone is 1, and every bit at or beyond the width must be 0. On the first mismatch it fails and names the box, row, column and both values. It also checks the limits: Fits must reject a side one larger than MAX_SIDE and a height of zero, so the surface falls back to row-by-row drawing for those.